The script window ("Сценарий") shows the processed book stretch by stretch, each in its voice, but there is no way to hear any of it from there. To check how a stretch sounds, or whether a correction came out right, the user has to go back to the main window and listen to the whole text. The script window should let the user hear the stretch clicked on, or the one under the caret with Space. F5 should read on from the caret, and Esc should stop. Each voice should sound at the rate and pitch the saved sound would give it, as the main window's Listen already does.

Today the main window's ListenAction handler does all the work inline. It finds the author's voice from ComboBox1 with kNoAuthorVoice as fallback. If there is a processed result it builds a PreviewVoicing from PreviewVoicingOf(RunOptions(*processed_, OutputFormat::Sapi)). Otherwise it gives everything to the author with voiceChoices_.prosody.author and the chosen pauses. Then it calls program_.Preview->Speak on TextBoxPassage of the memo. None of this can be reached for any other list of stretches.

The script view is getting ListenRequested, carrying a vector of VoiceStretch, and StopRequested. This window owns the Preview and the voicing state, so it is the one that has to answer those signals. I don't want to copy the voicing logic into a second lambda. I'll lift it into a member, Listen, that takes the stretches. Then the Listen menu action calls it with TextBoxPassage, and the script view's signal calls it with whatever the view sends. The script view is created lazily in ShowScriptClick, so I connect both signals there, next to StretchCorrected and BuildFailed. ListenRequested goes through RunGuarded so a failure lands in errorBox_. StopRequested goes straight to SpeechPreview::Stop, the same slot StopAction already uses.

One edge case: the view returns an empty vector when there is no script yet or a build is running. The caret may also sit past the last stretch. So Listen returns early on empty input rather than handing Speak nothing. Whether Speak copes with an empty list I haven't checked, and skipping it is cheaper than finding out. I still read the author's voice before the check, to keep the main-window path unchanged.

The test should open a book's script and press Space on a narration stretch, then check that a sound finishes in the author's voice. Clicking a remark should read only that stretch and give different samples. F5 followed straight away by Esc should stop the reading before it sounds, so the next Space gives the next sound count and the same samples as the first reading. No error box should appear.